The console has no way to list the words that can start a command line or to look up the command for a word. Metric names such as "delta" or "vega" also start a command line, so both need them. Today those names sit in a private array in one file, behind a hard-coded count, so nothing else can use them.

Right now `parse_metric` lowercases its argument and loops over a file-local `METRIC_NAMES` array with a literal bound of 6. It returns `static_cast<Metric>(m + 1)` on a match and `NONE` otherwise. The new command lookup and command-word listing declared on the console need the same list, because any metric name selects the metric row. Keeping a second copy elsewhere would let the two drift apart, and so would the separate count.

I'll make the list a static accessor on `LazyMetric` that returns a function-local static vector of strings. That gives one owner that the lookup code can reach. It avoids static initialization order problems, and the loop can use `size()` instead of 6. The order must still match the `Metric` enum, with the first name mapping to the value just after `NONE`. The accessor also needs a declaration in `LazyMetric`'s header, which probably still needs adding.

Tests should pin down three things. Every name, including mixed-case spellings, parses to its enum value. An unknown word gives `NONE`. The listed command words include every metric name.